The UI, the printed certificate and the bus report each hard-code "DejaVu Sans" and its variants in many places. Changing the face or size means hunting through every file, and the window and document text can drift apart. One place to set the faces is wanted.

BusReportPageHtml builds its page HTML with a body style that names "DejaVu Sans" at 7pt. The certificate HTML does the same at 8pt. The desktop app builds its QFont from the same literal at 8 points. The Lora key edit names "DejaVu Sans Mono". The button bar and overview table each set "DejaVu Sans Condensed" by hand. Every one of these copies has to agree, and nothing keeps them in step. I am adding a shared Fonts header that names the document, UI and mono faces, plus a helper that derives the narrow cut from a base font. Each caller includes it instead of spelling out the family.

For the report I splice kDocumentFace into the style string through QString. The 7pt size stays local, because that size belongs to the report layout and not to the face. I am not moving the sizes into the header for the documents. Only the UI point size is shared.

A test should render a bus report page and check that the body style carries the shared document face. It should also confirm the face name still comes out as valid CSS: a multi-word family left unquoted probably still resolves, as it did before.